The interpreter decides in three separate places whether a call or block evaluation could still start without raising: a set-word fast path, the quick runner of leading block expressions, and the trivial-value shortcut. Each place writes out its own copy of the same depth, frame-stack and data-stack limit test. If the real call path's limits change, these copies can drift apart. A drifted copy would let a shortcut succeed where a full call would raise. The same limit test should be written once and used by all three places.

Right now set_word_expr, quick_run and trivial_value each check three things inline. The first is depth below kMaxDepth. The second is stack::frame_top below stack::frame_limit. The third is stack::top + 2 below stack::end. These paths skip pushing a frame, so they have to refuse exactly where a real call or block evaluation would raise before starting. Otherwise a deep recursion or a nearly full stack would behave differently depending on which path it takes. The three copies are identical today, but they only stay that way by hand.

I'll pull the test into one inline helper, frame_fits, placed next to DepthGuard where depth is managed. Its comment will say it means "a frame and the two cells above it fit now". The callers keep their own extra conditions. quick_run and trivial_value still check tracing and halt_requested first, and trivial_value still bails on a null v. Only the limit part gets replaced by !frame_fits(). The bounds stay exactly as they are: strict less-than on depth and frame_top, and top + 2 strictly below end. Making the helper inline keeps the hot paths as cheap as before, and quick_run stays always_inline. I'm not folding tracing or halt into the helper. Those are about observability and interruption, not about whether a frame fits, and set_word_expr doesn't check them at all.

Behaviour shouldn't change, so the existing tests are the main check. A test worth having pins the boundaries. One case nests blocks until depth hits kMaxDepth and checks that a set-word or trivial block falls back to the full path and raises the same depth error as an ordinary call. Another fills the data stack to within two cells of the end and checks the same thing. I should probably also look for any other shortcut that repeats this test outside these three places.